The Layerio header declares only the handful of entries the Zonelib map-table reader uses. The library's full interface, with its 52 ordinal-numbered entries and the coordinate-system and datum records, is missing. Only the "not initialised" error code (1929) is defined, so callers cannot tell a bad handle from a write on a read-only table or an internal fault. The header should declare the whole interface, in ordinal order, with the error contract every entry follows. The bookkeeping entries should work now. Entries whose work isn't ready yet should fail cleanly with a code callers can recognise, rather than being absent.

Right now the header says it covers Layerio "as far as Zonelib's map-table reader uses it". That means PXInitialize, PXShutdown, PXGetLastError, PXOpenTable, PXCloseTable, the three count entries, PXGetFieldInfo and PXFetchRow. The only code it names is PX_ERROR_NOT_INITIALISED. The reader test leans on that: with the library's own entries plugged in, the open fails with "Error #1929". So the reader never gets past the initialisation check. Anything else built against the library has nothing to link to, and nothing in the header explains what happens on a bad handle or a trapped fatal error.

I want the header to state the interface in full. That includes the record layouts it passes through: a 288-byte coordinate-system record and an 80-byte datum record. Each is a byte array in a union with a double so its alignment matches, and static asserts pin the sizes. PXQueryInfo can stay opaque, since clients only get and free it. The top comment has to carry the shared contract. Every entry not marked unguarded checks initialisation first and, if that fails, returns its failure value without recording anything. It then clears the error record. Nothing thrown may escape. A trapped fatal error ends the entry with 479. Entries that take a handle then check for 644, 891 and 683, in that order. I'm also writing down that the library is single-threaded and keeps process-wide state, so nobody assumes otherwise.

I considered declaring only the entries that have real work behind them. I prefer declaring all of them. The unbuilt ones run the same checks and then fail with a distinct code, 1950. A program written against the full interface then links and gets a clear refusal, and the checks are already correct when the work arrives. ELF has no ordinals, so I keep the ordinal table as a comment, and the declarations follow ordinal order so the two can be matched name by name.

A few edge cases need their own wording. The unguarded entries are PXFindDatum, PXToggleFatalErrors, PXFreeQueryInfo, PXCoordSysToString, PXSetDefaultBounds, PXGetLibraryVersion, PXSetRawText and the datum-mode pair. They skip the initialisation check. PXGetCharsetName returns -1 before initialisation and leaves its output untouched; for a code outside 0..56 it gives an empty name. PXGetLastError gives 1929 before PXInitialize and 1930 after an initialisation refused for a wrong interface number. PXGetDatum and PXGetEllipsoid zero-fill their outputs before initialisation. The last PXShutdown closes every open table and writes its changes. PXSetCharset refuses with 1924 while any table is open.

The entries need a matching source file. It should wrap each one in a common frame from frame.h: InitCall, TableCall with its check flags, or Unguarded. Small helpers handle the not-built cases. The reader test has to change as well. The library now initialises, but PXOpenTable is not built, so the open returns no handle. The row count then refuses that handle with 644, which replaces the old 1929. I'm renaming the test to say that the library does not open tables yet.

The test should pin the reader's error detail with #644 and the -1 status. It should also close the import and then check that PXGetLastError is back to PX_ERROR_NOT_INITIALISED. That proves the reader's PXInitialize was balanced by a PXShutdown and no reference count leaked. Per-entry tests probably belong alongside. They should cover the handle-check order, 1950 for unbuilt entries, zero-filled outputs, the charset bounds, and the toggle semantics of PXToggleFatalErrors, where 0 only queries the state.